The app's reader for the repair engine's console output keeps its own copies of things defined elsewhere. It has a private UTF-8 validator that differs slightly from the project's other one. It also hard-codes the engine's output markers ("Info:", "Info: saving") and the formula that maps engine progress onto the job's overall percentage. If the engine's output format changes, or one validator gets fixed, the other side silently drifts. I want a single definition of the engine output contract and of UTF-8 validation, used by both the engine and the app. Progress, logs and text decoding must behave exactly as they do today.

Today `OutputReader::feed` passes each chunk through `decodeInto`. That function walks the bytes using a local `sequenceLength` and `wellFormed` and replaces each malformed byte with U+FFFD. When a chunk ends partway through a character that still looks well formed, it holds back the tail. The reader then scans its buffer for the literal "Info: saving" to switch into the saving phase. It maps the engine's percentage with inline arithmetic: `value * 22 / 100 + 70` while saving and `value * 35 / 100 + 35` before that. It keeps only lines that start with "Info:" and contain no '%'. The engine's `main` writes those same markers as separate literals ("Info: ", "Error: ") and returns bare 0 and 1. Nothing ties the two sides together except a comment.

A second byte-level validator, `isValidUtf8`, also exists next to `isInWorkFolder`. It encodes the same rules in a different shape, with per-lead second-byte ranges. It is no stricter: it rejects lead F4 followed by a second byte above 0x8F, which matches the local check. Keeping two hand-written validators is how they end up disagreeing. So I'll put the lead-length and well-formed-start logic in one shared UTF-8 header and have both callers use it. The reader needs a form that accepts an incomplete prefix, because it must tell "truncated but plausible" apart from "already broken". A plain whole-string validity check isn't enough, so the shared function has to work on a prefix. I want it to apply the second-byte bounds whenever a second byte is present, even for a two-byte prefix of a longer sequence. The current local check only applies them once the full length is there.

For the contract, the engine and the app should include one header. It holds the info and error prefixes, the saving line, the flags and the exit codes, plus the percent mapping as a function that takes the engine value and the saving flag. The mapping belongs there rather than in the reader because it encodes where the engine's two phases sit in the overall job. Keeping the mapping beside the markers means one edit covers both. Once the reader stops using the copy helpers, its include of `job/copy.h` can go. The text helpers it still calls (`startsWith`, `fixed`, `lastChars`) probably come from a text-format header, and I need to confirm that. The pipeline file is being split at the same time, so I should check that its callers still find `workPaths` and friends.

Edge cases I care about follow. "Info: saving" can arrive split across two chunks, which already works because the search runs over the accumulated buffer. A multibyte character can be cut at a chunk boundary and must be held back, not replaced. Bytes like 0xC0, 0xC1 and 0xF5 and above must each become one U+FFFD. A '%' inside an Info line must keep that line out of the log. Engine info lines should still carry the "Info:" prefix byte for byte, because the reader matches on it.

Tests should pin the percent mapping exactly at 0 and 100 in both phases (35, 70, 70, 92), so the moved formula is provably unchanged. They should feed split UTF-8 characters, overlong and surrogate leads, and invalid lone bytes through `feed` and check the decoded log. The shared validator needs a small table test covering both whole strings and prefixes. It would also help to assert that the engine's printed prefixes equal the constants the reader matches.